Two spots in the file holding sync_folder and the RecordWriter constructor do not match the project's line-width formatting. The open call in sync_folder runs past the column limit, and the constructor is wrapped when it fits on one line. Both should be reformatted so an automated formatter check passes cleanly, with no change in behaviour.

This is purely a layout fix. In sync_folder, the declaration of fd puts the whole ::open call, with its folder-or-"." argument and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, on one line that goes over the column limit the formatter enforces. The RecordWriter constructor has the reverse problem: its initializer list, path_ and thread_ started with a lambda calling run(), sits on a second line when the whole signature fits on one. The formatter would probably make both changes itself, so I am applying its result rather than choosing my own wrapping, which would only be undone on the next formatting run.

Nothing changes in meaning. The open arguments, the early return when fd < 0, the fsync and close calls, and the order of the initializers all stay the same. No test is needed beyond the existing build and the formatter check passing on this file.